The music tests check their log output with hand-rolled code. One test walks the log with a chain of FindLine calls and index comparisons. Another counts lines that start with "WARNING:" in its own loop. The same patterns appear in other test files. When an ordered check fails, the message only names the line that was not found after the previous one. Tests should state which log lines they expect in order and how many warnings they expect, and a failure should say plainly what is missing.

The whole-show test reads the log and finds "Info: InitMp3()". Then, for each following line, it requires FindLine from just after the previous hit to return a larger index. That is a correct ordered-subsequence check, including the repeated "Couldn't poll the mp3 !" error, which must appear twice. But it is about ten lines of boilerplate, and the same shape appears in the memory, engine-file and sable tests. The silent-device test counts lines beginning with "WARNING:" using rfind(…, 0) == 0 and compares the count to 1.

I'll use the shared helpers the other suites are moving to. MissingInOrder takes the lines and the expected sequence and returns an empty string when all are present in order, so EXPECT_EQ(…, "") prints the missing line on failure. LogCount("WARNING:") replaces the counting loop. Writing a local helper in this file would only add another copy of the same code.

Two edge cases need care. The two identical poll errors must still match two distinct lines, so the helper has to advance past each match rather than find the same line twice. LogCount must keep the prefix semantics of the old check. If it matches anywhere in a line, a message that merely contains "WARNING:" would be counted, so its definition needs a look. Moving from ASSERT to EXPECT means the test goes on after a failure, which is harmless here because it is the last statement. The silent-device test still pins exactly one warning, with its exact text, and no poll error.